The debug information can't tell a debugger which source text it was compiled from. It also can't tell which instructions touch array elements or fail a subscript check. So a debugger can't warn about an edited source or name the array behind an out-of-bounds stop. Version 1 files must keep loading.

Today this file has a `checksum` over image words and lookups for lines, functions and variables. There is no way to ask which array an instruction at a given pc reaches, and no way to confirm the source text. The recorder will now collect element sites in ascending address order and attach a source stamp. So I need three things. `element_at` binary-searches `elements` with `lower_bound` and returns a site only on an exact address match. `array_of` resolves the site's array name through `find_variable` at that address and returns null unless the result is an array. `source_matches` compares length and checksum.

For the text checksum I use FNV-1a with the same offset basis and prime as the image checksum, so the two stay consistent. `source_matches` must return true when `source_stamp` is empty, because version 1 files still load and record none. Tests should pin the exact-match lookup, a name that resolves to a non-array, and the missing-stamp case.